When a saved check from the history is opened, the app treats whatever sits at the card's saved path as that card. If the card was never inserted, or another card is mounted at the same place, the result still offers to eject it and shows it as ready to format, and "check again" can start on the wrong card. I want the saved result to say whether its own card is here. If it is, it should say whether anything on it changed since. While the card is away, nothing should act on whatever is there in its name.

Today `openSaved` restores a saved report and resolves the card and backup bookmarks off the GUI thread. `applyRestored` then sets `source_` and the backups. The only check of the card is in the recheck path: if the card had a bookmark that resolved to nothing (`r.cardBookmarked && !r.card`), it shows "Insert … to check it again." and stops. Nothing else asks whether the volume at the saved path is the card the report recorded. A card without a bookmark, or another card mounted at the same path, passes as the real one. The rest of the model then behaves as if the saved result describes the card in the reader, including eject and the ready-to-format panel.

I'll give the model a state for the card of a saved result: `none` for a check made now, `looking` while it is found and listed, `unchanged` or `changed` once its card is here, and `notInserted`, `another` or `cannotTell` otherwise. `setReport` resets it to `none` for any report that is not the same check, and `openSaved` sets `looking` right after `finish`. The off-GUI task already has the saved report. It also takes `deps_.describeVolume` and decides the state with `cardAtPlace`. The place is the resolved bookmark path, or failing that the recorded path, run through `cleanAbsolutePath`.

For the comparison I use `matchVolume` rather than the ad-hoc "same volumeID, or same mount point for a volume without one" test the copy sheet used. One rule for volumes keeps the two places from disagreeing, and the copy sheet moves to it as well. The cases need care. A match counts as `looking`, unless the bookmark named no mounted volume, in which case the card is not here whatever the path holds. When the live description has no device number, or its mount point differs from the recorded one, the path is a leftover folder on the disk below, so that is `notInserted`, not "another card". Only a mount at the recorded place splits into `another` (`VolumeMatch::different`) or `cannotTell`.

Once the card is known to be here, `listSavedCard` compares the files the report recorded with what is on the card now. It runs through a new `cardChanges` dependency so tests can script it, with the real walk as the default. It runs off the GUI thread, and its result must be dropped if `finishSerial_` has moved on or the state is no longer `looking`, since the user may have opened another result or pulled the card meanwhile. For a card that is away, `findSavedCard` scans `volumes_` for a match. If one is found, it rebuilds the path under the new mount point from the part of the recorded path below the old `volumePath`, updates `source_`, and lists the card. Probably this should be called whenever the volume list refreshes; that wiring still needs a look.

The recheck guard becomes `savedCardNotHere()`, which covers `another` and `cannotTell` too and no longer only a dead bookmark. The message moves into `sayInsertSavedCard` so other callers can reuse it. It falls back to the source's last component, or an empty name, when there is no report. Elsewhere, `canEjectSource` has to refuse while the card is away. The ready-to-format panel should show only for a check made now or a card here unchanged. The setter re-emits the volume info when away-ness flips, because volume facts belong to the checked card only.

Tests should pin each outcome of `cardAtPlace`: a matching volume with and without a gone bookmark, an unmounted leftover folder, a different UUID at the same mount, and an indistinguishable mount. They should also cover the `unchanged`/`changed` result from a scripted `cardChanges`, a stale listing ignored after another result opens, `findSavedCard` following a card remounted elsewhere, and the recheck refusal with eject disabled while the card is away.